When the X display connection is lost mid-run, Xlib prints its own lines and ends the program, and our usual failure message never appears. Users should get the program's own explanation instead, telling them which display dropped and why, with a failure exit status.

Today, on the x11 driver, WindowPlatform installs only NoteXError for protocol errors. When the connection breaks, Xlib runs its default I/O error handler, which prints its own text and exits. Xlib ends the process as soon as such a handler returns, and no exception can pass through it. So I can't throw from the constructor's world or report through the usual catch in RunInWindow. The handler has to report the failure itself and then end the process. The header therefore takes a callback next to the title, and the comment says the process ends with status 1. RunInWindow passes a lambda that calls Fail with the title, the reason and the dialog flag, so the message looks like every other failure.

In the handler I read errno first and word ENOMEM as "memory is short". Every other case I word as "the display closed it", naming DisplayString. Showing a dialog could lose a connection again and re-enter the handler, so a static flag makes sure the reason is given only once. After that I flush and call _Exit(1). The callback lives in a global, because the handler gets no context. Every other caller of the constructor probably needs a look too. A test should kill the connection and check for exit status 1 and the program's own message, shown once.